When a file is encrypted in place, the report line shows "... encrypting ..." for the whole operation. After the encryption, though, the file is verified and the original is purged, and those passes take about as long again. The user sees "encrypting" long after it has finished and cannot tell what is running or why a file is taking so long. The report should name the pass that is running: encrypting, then verifying, then purging the original. As today, the progress text should be gone from the finished line. Decrypting in place may keep showing "decrypting" throughout, because its later steps are quick.

Today `FileOperation::Run` builds one progress string, appends it to the report, and calls `ProcessEvents`. It then runs `Transform` and, unless the report is quiet, removes that same string with `CutFromEnd`. Nothing updates the text while `Transform` runs, so the verification and purge passes inside the in-place operation run under the "encrypting" label. The only place that knows when each pass begins is the file operations object. Its `Notify` already fires at each stage for the test hook `onStage`. I will add a second, stage-only callback, `passStarted`, that `Notify` calls on the calling thread. `FileOperation` sets it just before `Transform` and clears it afterwards. Reusing `onStage` is the wrong choice, because tests use it to damage files.

On the report side, the cut can no longer assume one fixed string. I will keep the text currently shown in a member and put every change through a single `ShowPass`. That method cuts the old text when the report is not quiet, records the new text, and, if the new text is not empty, appends it and processes events. Calling it with an empty string clears the line. `ShowPassOf` maps `Verifying` to "verifying" and `Purging` to "purging the original". It ignores other stages, so the last label stays up through the exchange. It does nothing when decrypting. The callback captures `this`, so a scope guard clears it even if `Transform` leaves early. That way no call can reach a stale object. The header needs the ops header for the `Stage` type.

The test should watch appended text through a `ReportView`. With two files encrypted in place, it should see "encrypting", "verifying", "purging the original" once per file, in that order. When decrypting, it should see "decrypting" once per file and nothing else. The finished line for a file should still match exactly, which shows the last pass text was removed.